Converting a batch of pictures with several jobs ignores how much memory each picture takes. With a few large pictures running at once, the converter can hold far more memory than the machine has. Conversion should stay within a memory budget: a picture waits until enough memory is free, and a picture larger than the whole budget still converts, alone. As with the job count, the budget must only change speed. The report, its order, the errors and every written schematic must be byte-for-byte the same whatever budget is set.

Today `ConvertOne` takes one core from the `CoreBudget` for the decode and nothing else limits concurrency. The pictures' sizes play no part. I am adding a memory reservation made from the header size, in the same `checkSize` callback that already refuses oversized working sizes, so the cost is known before decoding. The estimate is the decoded picture plus several working-size planes plus a fixed 32 MiB. The number of planes depends on the choice, the preview and whether the picture is resized. I reserve memory first and only then take the decode core, so that a worker blocked on memory is not sitting on a core another worker needs. A decoder that cannot report the size up front gets its reservation after loading instead.

The key edge case is a picture whose need exceeds the whole budget. It must still run once nothing else holds memory, or the batch deadlocks. The other edge case is a small budget that fits only a few pictures at a time, which must still give the same results as an unlimited one.

The existing test `JobsChangeNothingButTheSpeed` compares a `-j 1` run with a `-j 3` run. It checks output, errors and each schematic except the failing picture 3, then checks that the pictures appear in order. I am generalising it to a table of runs, each with a job count and a memory value passed through `cli::Environment`. The runs are 1 and 3 jobs at the default of 0, 3 jobs with a 1-byte budget so every picture runs alone, and 4 jobs with 80 MiB so two or three small ones overlap. Output folders become numbered by run index, and every run is compared against run 0. The ordering check moves to the 1-byte run, because serialising by memory is where reordering would most likely slip in.